When a model has a Quantizer followed by a layer the device refuses, mapping fails with the wrong error. Instead of saying why the later layer was refused (for example, weights out of range for its bit width), it reports "Unsupported layer type." about the earlier program, which ends with the Quantizer. Users should get the refused layer's own message so they can see what to fix.

In build_hardware_sequences, once a layer is refused, placement stops at it. The mappable passes are pruned, and build_sequence_of still builds the program for the layers before the refused one. Only after that is placed.stop_status added to the result. When that earlier program ends with a Quantizer, generation probably cannot answer a question about its last layer, because that question only makes sense given the consumer, and the consumer is the refused layer. So build_sequence_of throws a std::runtime_error ("Unsupported layer type."). That exception escapes before the stop status is ever recorded, and the refusal's words are lost.

I don't want to skip building the earlier program, because its failures are still reported under those layers' names. Instead I wrap build_sequence_of in a try that catches std::runtime_error and rethrows only when placed.stop_status.failed is false. When something was refused, the refusal takes precedence and is added as usual. Without a refusal, the exception surfaces unchanged. The test should build an InputConvolutional, then a Quantizer, then a 1-bit Convolutional whose weights include -1. It should expect exactly "Cannot map layer 'c'. Weights contain values out of range (0, 1) (e.g.: -1)."